A window that the program hides itself, through its own close command, does not keep its place when it is shown again. If the user dragged or resized it, the window manager places it somewhere new on the next show, and the user's arrangement is lost. Screen readers have two gaps as well. Every window looks like a plain frame, even the ones that ask a question or pick a file, which should read as dialogs. Windows with no caption, such as the "new job" question and the about box, have no name at all. All three should be fixed.

Today `nomeFinestra` is a long switch over `IdFinestra` that returns each window's object name. The `FinestraBase` constructor only sets that object name and the title. Nothing else in the class records anything per window. When the program hides a window and later shows it, the base class just falls through to `QWidget::setVisible`. Nothing tells a screen reader which windows are dialogs, and a window whose title is empty offers it nothing to announce.

The lost position comes from how top-level windows behave under a window manager. Once a window is unmapped and mapped again without a position the program asserts as its own, the manager is free to choose a place for it. I want the window to remember its geometry at the moment the program hides it and hand that geometry back just before it becomes visible again. I only record on non-spontaneous hide events. A spontaneous hide is the window system's own doing, such as minimising, and it should not overwrite the stored place.

I restore in a `setVisible` override rather than in `showEvent`. By the time `showEvent` runs the window is already on its way to being mapped, and the manager would already have placed it. Setting the widget geometry alone is not enough either. If the widget believes its geometry is unchanged, Qt may not pass anything to the native window. So I also set the geometry on `windowHandle()` when one exists, which tells the manager the position is the program's. The restore runs only when `visibile` is true, the window is not already visible, and a place has been stored. That leaves the first show to the manager, and a redundant show of an already visible window does not move it. The stored place is a `std::optional<QRect>` in the header so that "never hidden" is distinct from a real rectangle.

For accessibility, the switch becomes a constant table in `IdFinestra` order. Each entry holds the object name, whether the window is a dialog to a screen reader, and an optional name to use when the window has no caption. That way the per-window facts sit together instead of in three parallel switches. The open, save, export, save-image, warning and new-job windows are dialogs. The main window, the views, the print window, the splash and the thanks window are frames. `Nuovolavoro` and `frmSplash` get accessible names. A `static_assert` ties the table's length to `TutteLeFinestre`. It cannot catch a reordering, so I have to keep the order matching the enum by hand.

Outside this class, a public `dialogo()` on `FinestraBase` is what the accessibility layer will probably ask. The constructor calls `installaAccessibilita()` from `platform/accessibilita.h`, and I still need to confirm that installing it once per window is harmless or guarded there. I apply the accessible name only when the table's entry is non-empty, so windows that have a title keep announcing it.

Tests should check several things. A window the program hides, after being moved and resized, comes back with the same geometry. A minimise does not replace the stored place. A first show is left alone. `dialogo()` gives the expected answer for each id. The two untitled windows expose their accessible names. `nomeFinestra` still returns the same object names for every id.